Shape channel references have no test coverage. A scene file can give a shape a line channel and a sprite channel by name, in chunk 2070. Nothing checks what happens when the scene loads such a file. We want a test that fixes the current behaviour. Names should be matched regardless of letter case. An unknown name should raise exactly one warning, and "NULL" should be accepted without one. Lines and sprites should be built from the shape's points. The sub-material should pick up the references, and rendering should hand every record to the draw manager. Without this, regressions in linking or drawing would go unnoticed.

The scene tests already load generated k3x files and check what S3DScene builds, but the fixture's K3xShape cannot express chunk 2070 at all. So the first step is to teach the shape writer to emit it. I'll add optional lineChannel and spriteChannel names. When either one is set, the writer opens 2070 and writes 2071 for lines and 2072 for sprites. Each of those holds an enabled flag (child 1, value 1) and the name (child 3). The block goes after the shape's existing children and before the optional 2100 value, so older fixtures produce the same bytes.

The test needs three shapes. "dots" has five points and weights, with names in a different case from the shape's own channels. "LIGHTNING" should resolve to getLighting and "softSelection" to getSoftSelection. The shape "odd" asks for a line channel "nowhere" and sprite channel "NULL". The third shape has materialId 7, past the single material, so it is never visible and should get no lists. The sink must then hold exactly one message, with caption "S3DShape warning: odd" and text "Can t find valid vertex channel: nowhere". That also pins down that "NULL" is treated as "no channel" and not as an error.

For the linked data, five points should give four lines and five sprites. I'll check identity rather than just values: line 2's second channel pointer should be the address of lighting element 3, and sprite 4's pointer should be softSelection element 4, which holds the 0.5 weight. The sub-material stores a pointer to the last linked shape's m_lineRef and m_spriteRef. With the invisible shape skipped, that should be shape 1. I'm asserting this as it behaves now, since it is easy to disturb when reordering linking. The invisible shape should report zero sprites.

Checking the render path means seeing what actually reaches the draw manager. A mock that derives from S3DNoDraw and overrides only getDrawLineFunction and getDrawVertexSpriteFunction is enough. The routines it returns are static functions that cast the S3DDrawRoutines back to the mock and add up n. This avoids touching a real renderer and still counts records per call. After update, prepare and render, I expect four lines and six sprites. The second linked shape apparently carries one point (probably from the fixture's defaults), so it adds one sprite and no line. I should confirm that against the writer's default point data before relying on it.

Edge cases covered are case-insensitive lookup, the "NULL" sentinel, an unknown name, and a shape with an out-of-range material. Using ASSERT on the message count and the list sizes keeps later index accesses from running past the end when linking breaks.